A stream over a pak entry can read past the entry's end into the next entry, because nothing bounds it. Readers that take an element count from the stream also cannot check that count against the bytes actually remaining before they allocate for it. Reads should stop at the entry's found size, and any stream should be able to say how many bytes are left.

Today CStreamStdio::Read only checks that the stream is open and that ReadFromFile succeeds. The file handle is shared, and the pak file continues past the entry, so a read that is too long quietly returns the next entry's bytes. The header comment even leaves the bound to the caller. Meanwhile a memory stream already has a non-virtual BytesLeft, and a test stream has a size_t one, but code holding a plain CStream* cannot ask. A loader such as CSceneObject3D::LoadDescription reads a count and allocates for it, and it can only compare that count against kMaxSceneParts.

I'll make BytesLeft virtual on CStream, defaulting to an "unbounded" sentinel, and override it in the stdio, memory and test streams. CStreamStdio takes an optional size that defaults to unbounded, so existing callers keep today's behaviour. Read computes the total as 64-bit with TotalBytes so it cannot overflow. A read larger than what remains fails whole, and a successful one subtracts from the remainder unless the stream is unbounded. Keeping the bound inside the stream, rather than trusting each caller, means a bad count fails before any allocation. The test should pin three things: an over-long read on an entry-sized stream fails and leaves the remaining count untouched, a shorter read decrements it, and an unsized stream reports the sentinel.